The fields of the time zone information struct use Windows-style PascalCase names: Bias, StandardBias, DaylightBias and DaylightMonth. The rest of the code uses snake_case for data members. Rename them so the naming is consistent, and keep behaviour exactly the same.

TimeZoneInformation holds the bias in minutes, the standard and daylight biases, and the month daylight saving time starts in. All four fields use PascalCase. The names are read and written in several places. PosixTimeZone::GetTimeZoneInformation fills them in, and TimeConvert::GetUtcOffsetSeconds turns them into an offset. The tests for both also use them: this file checks daylight_month for each sample zone and checks bias and daylight_bias against -60. The start-sequence state fields are probably getting the same treatment alongside this. It is a pure rename, so no logic changes. The comments that mention the fields also need updating so they match the new names.

In this test file I only switch info.Bias, info.DaylightBias and info.DaylightMonth to their snake_case forms, keeping the same expected values. The existing assertions already cover the meaning of the fields. If they still compile and pass after the rename, that shows nothing changed. I still need to grep for any other place that uses the old names.